Graph reading writes into shared global state: ZNACKA, V_POCET_VRCHOLOV, V_SUSEDIA and V_POCET_SUSEDOV, through macros such as MORE_GRAPH_RECORDS and READ_GRAPH_RECORD. This makes callers hard to reason about, hard to test, and it ties every tool to one implicit graph. Reading a graph, whether from a graph6 line or from a collection record, should fill a graph object the caller owns and passes in. Tools, fuzzers and tests can then hold their own graphs and compare them explicitly.

Today read_graph6 decodes a cubic graph6 line into input.graph. It then copies the number, the vertex count and the ascending neighbour triples into the global model: ZNACKA, V_POCET_VRCHOLOV, V_SUSEDIA and V_POCET_SUSEDOV. For record input, read_graph forwards to the READ_GRAPH_RECORD macro, and more_graphs calls MORE_GRAPH_RECORDS. Every consumer then reads the globals. That is why a tool like the graph6 exporter has helpers such as repeats_input_model and input_model_graph6, which compare against or encode "whatever was last read".

I want read_graph and read_graph6 to take a destination graph by reference and write number, vertex_count, neighbours[v][k] and degree[v] into it. For the record path they should call a function-form read_graph_record(file, graph), and more_graphs should call more_graph_records. I keep the 1-based indexing and the three-slot layout, so downstream loops over v from 1 to n and k from 1 to 3 stay valid. The number still comes from input.next_number, and the same check against INT32_MAX runs before the cast to int32_t.

A shadowing issue needs care. The local alias for input.graph is currently called graph, which would clash with the new parameter, so I rename it to line_graph.

Other callers need the same treatment. The exporter's PreviousRecord, graph6_line and read_cycle_record should take explicit graphs. The record fuzzer and the fork-construction tests need their own persistent InputGraph. In those tests it has to outlive the test, because PREPARE_GRAPH reads from it. The write helpers should take the graph too.

Tests should pin down a few things. A graph6 line and the equivalent record must produce identical number, vertex_count, neighbour triples and degree 3. Successive reads must increment the number. The fuzzer's round-trip through write_graph_lines must still read back unchanged.